The BY2463M source does not honour the phase angle it is asked for. A leading 0.8 power factor (-36.87 degrees) goes out as if it were unity. Any angle the source has no code for, such as 45 degrees, is also sent silently as unity. The reference meter then reads something other than what was requested. Leading 0.8 should go out as the source's own code for it. An angle without a code should be refused outright: send nothing, tell the operator which angle was refused, and keep the source's previous output.

Today by2463m_power_factor_code looks up phase_shift in its table with exact equality and falls back to 3, the unity code, for anything it does not find. The table holds the leading angles as 323.1, 300.0 and 284.5, but the settings carry a leading 0.8 as -36.87. Nothing is normalised, and exact comparison would miss 36.87 against 36.9 anyway. So -36.87 misses and goes out as unity, and so does 45 degrees. No angle is ever refused.

I will fold the angle into 0 to 360 with fmod and match each code within GENERATOR_ANGLE_TOLERANCE, measuring the distance around the circle so angles near 0 and 360 both find unity. Unity becomes an explicit 0.0 entry, and a miss returns -1. I could instead round to the nearest code, but then the source would put out an angle nobody asked for, which is exactly the fault here. by2463m_set_source_message returns 0 on a miss, but only when current is non-zero; with no current no angle goes out, so any code will do. The update path needs its refusal text to tell an angle problem apart from a current that does not fit, and "BY2463M has no power-factor code for %.2f degrees" names the angle.

The test should pin four things. The single-phase command for 230 V, 5 A, -36.87 carries 0x05. The reference then reads about 5 A, a 0.8 power factor and roughly 920 W. Asking for 45 degrees fails the update, with the alert and a log line naming 45.00 degrees. Only one command is ever sent, the in-force shift stays -36.87, and is_generator_set reads 0 afterwards.